The declaration of the checked-zones array is laid out differently from what the project's formatter produces: its elements are wrapped one per line and aligned under the opening brace. Reflow it to the formatter's layout so that formatting checks pass and future edits stay free of whitespace noise. Its meaning must not change.

kCheckedZones is a constexpr std::array<DWORD, 3> holding platform::URLZONE_INTERNET, URLZONE_TRUSTED and URLZONE_UNTRUSTED. The comment above it says that this order is the order the zones are looked at. Right now the three values sit one per line, aligned under the opening brace. That is probably not how the configured formatter lays out a braced initializer that does not fit after the declaration. The fix is only to move the break to just after the opening brace and put all three values on one continuation line with the standard indent.

I keep the element order, the DWORD element type and the size of 3 exactly as they are, because the comment ties the order to lookup behaviour. I am not changing the values or turning the array into something else, since this is only about layout. I should run the formatter over the whole file to confirm that nothing else in it is flagged. No behaviour changes, so no new test is needed. The existing tests that depend on the zone order should still pass unchanged.